Each job now shows its last result in the job list, but that result is stored by job name apart from the job itself. Renaming a job makes its result vanish from the list. Deleting a job leaves its result behind, so a new job with the same name would show a run it never had. A result should follow its job through renames and disappear with it.

Today CRegInterface::AddJob refuses a name that already exists and then writes the job. WriteJob stores the job value, flushes the key, and receives pszOldName when a job is renamed. DeleteJob removes the value and flushes. None of them touches the results key, which holds one value per job name. The fix is to keep that key in step with the job store at these three points. AddJob clears any leftover result for the name before writing. DeleteJob clears the result after the job value is gone. WriteJob moves the result from the old name to the new one only after the job write has succeeded and the key has been flushed, and only when the names differ under strcmp. Doing it last keeps the job itself from depending on the result. If the move fails, the column just shows empty.

CScanRegInterface::AddJob needs the same clearing, and the change there already does it. Tests should pin down three cases. A rename keeps the result under the new name. A delete followed by an add of the same name shows no result. Rewriting a job under its own name leaves its result untouched.